A text typed into one of the data form's boxes can hold something the submission file cannot carry: a "|", a control character, or a character outside windows-1252. Today nothing catches this while typing or when saving. The bad character only shows up later, when the file is generated. The person should be told right away, on leaving the box and again at a save, which character is wrong and in which box. The box should be named by the label beside it, and the focus should stay where the correction belongs. A delete should never be blocked by this check.

Today DateBox is the only box that refuses on leaving. Its focusOutEvent parses the text and, if that fails, sets complaining_, shows "Fecha inválida" through AppEnv's dialogs, and queues a single-shot timer that gives the focus back and clears the flag. TextBox has no focusOutEvent of its own, so a text such as a name holding "|" passes through the form untouched. It is refused only when the submission file is built, which is far from the box where it was typed. FileText.h is expected to provide FileTextRefusal(text, label), which words the refusal. What the box lacks is knowing that it feeds the file, and under what label.

I give TextBox an opt-in label with setFileText, plus fileTextRefusal(), which is empty unless a label is set. Then I generalise DateBox's pattern into the base class. The refusing_ flag and refuseAndKeepFocus move up from DateBox's complaining_ and its inline timer, and DateBox checks the protected refusing() instead. For the generic check on leaving, I cannot refuse synchronously inside focusOutEvent. The person may have clicked a button that closes the form, or a save that will itself refuse this same text, and a second message would then follow the first. So the check runs in a zero-delay timer. It only speaks if the box is not already refusing, hasn't regained focus, and is still visible, enabled, not read-only, and AppEnv exists. It also only starts on a user leave (IsUserLeave, probably from FormParts.h), so programmatic focus moves do not trigger it.

For the save, I add FileTextsPass(form, dialogs). It walks the TextBox children and skips those that are disabled, read-only, or not visible to the form. It refuses at the first failing box via SayFileTextRefusal. That helper focuses the box before calling dialogs.message, because the message returns focus to wherever it was when it opened, so the person lands in the right box. It uses BoxIcon::Information. Setting focus with OtherFocusReason means the focusOutEvent of whichever box lost focus ignores it, assuming IsUserLeave rejects that reason, which needs a look.

Other pieces change too. The header needs Dialogs.h and the declarations. TransactionForm::confirmIn calls FileTextsPass before chaining its checks, except when deleting, whether the delete is forced or is the current mode, since a half-typed value must not block removing a row. WDATOS labels the twelve file boxes with their visible captions. The presentation line code moves toward per-field refusals with the offending character, which is where the shared wording probably comes from.

Tests should check that leaving a labelled box with "|" gives exactly one message naming the label and the character, and that focus returns to the box. Clicking a closing button should give no message, and a save should give a single message rather than two. A delete with a bad text should still go through. Unlabelled, read-only, or hidden boxes should stay silent. DateBox's "Fecha inválida" behaviour should be unchanged.